The editing-view tests wait for asynchronous results by spinning processEvents in a loop with short sleeps. The rest of the application is moving away from hand-driven event pumping toward proper event loops and background work. The test helper should wait the same way: keep the same condition-or-timeout behaviour, but without polling processEvents and sleeping the thread.

Right now waitFor checks the condition. While it is false it calls QCoreApplication::processEvents, sleeps 10 ms with QThread::msleep, and gives up once a 20000 ms QDeadlineTimer expires. This blocks the thread during each sleep. It also relies on a bare processEvents call, which is the pattern being removed from the windows. Those windows now hand their work to a WindowTask, and some wait in a real loop while others take the result when it arrives. If the test keeps the manual pump, it is exercising a different event flow from the production code.

I'll return true at once if the condition already holds. Otherwise I run a local QEventLoop, with a 10 ms QTimer that rechecks the condition and quits the loop when it holds, plus a 20000 ms single-shot quit as the deadline. After the loop ends I return the condition itself, so a success that happens just at the timeout still counts. Queued signals from worker threads then arrive through exec. The includes move to QEventLoop and QTimer. Callers keep the same signature.